The floor baseline reads ahead only in format 0. An encoder that asks for frames in another format, such as the ffmpeg sample asking for YUY2, gets every frame through the slow mailbox round trip. For that encoder the floor is no longer a fair best case, and the relay / floor comparison stops showing what the relay itself costs. The floor should read ahead in whatever single format the encoder uses, taken from its first frame request, with slots sized for that format. Format 0 encoders should keep working as before.

Today `RunExport` sizes the slots from `host->frame_bytes` and allocates the region up front. `Serve` then calls `get_video_ex(next, kFormatDefault)` for every frame it reads ahead. On the encoder's side, `FloorGetVideoEx` takes the ring path only when `format == kFormatDefault`. A YUY2 request misses that test and goes through `MailboxRequest`, which costs a full cross-thread round trip per frame. So the ring is useless to exactly the encoder whose cost we most want to measure.

The format can't be known when `RunExport` runs, because only the encoder's first request reveals it. My plan is to record it in a new atomic on `Floor`. `FloorGetVideoEx` sets it, with a release store, the first time it sees a format that `FrameBytes` can size (a non-zero result). Only the encoder's side writes it, so a plain load-then-store is enough and no compare-exchange is needed. After that, the ring path checks `format == ring_format` instead of format 0. A later request in a different format, or a jump back, still falls through to the mailbox. That matches the single-format assumption the header comment should now state.

On the editor's thread, `room()` also has to require that the format is known. Until then the thread keeps serving the mailbox and checking `finished` rather than reading ahead. The first time there is room, it allocates the slots for that format. Keeping the slots that `RunExport` allocates and sizing them for the largest format is the obvious alternative, but it wastes memory. It would also make `frame_bytes` wrong for the copy. Allocating lazily on the editor's thread is fine because the encoder touches a slot only after the flag publishing that frame, which comes after the allocation. `frame_bytes` then means the ring format's size. The editor's own size for format 0 needs a separate field, and `FrameBytes` returns that field for format 0. `FrameBytes` also has to move above the encoder's section, since `FloorGetVideoEx` now calls it.

Edge cases: if allocation fails, I set `failed` and wake the encoder, so it gets null as it would for a missing frame, rather than hanging. `RunExport` no longer checks or frees the region on setup failure because nothing is allocated yet. The release at teardown still needs a look: with an encoder that never requests video, the region stays null. It should be released only if it exists, or `ReleasePages` must accept null. The first request from the encoder also wakes the editor through the existing `consumed` store and `Wake`, which is probably what gets the read-ahead started. I should confirm that no other wake is needed when the first request falls outside the range the ring serves. A first request in a format `FrameBytes` doesn't know leaves the format unset, and the next known one sets it.

`side_buffer` stays sized as before, from format 0 and YC48, and the mailbox path keeps using it unchanged. The header comment must now say the ring takes the format of the first request: format 0 for the synthetic encoder, YUY2 for the ffmpeg sample. It must also say the editor's thread waits for that format before reading ahead.

A test should check several things. A YUY2 encoder gets its frames through the ring with correct contents and sizes of width × height × 2. A format 0 encoder behaves as before. A mid-run format change is served through the mailbox. A forced allocation failure yields null frames and a clean finish. An encoder that never asks for video still exits without touching a null region.